Today, pictures can only be brought into the photo list by dragging and dropping files, which are then sorted into pictures, folders and other files. Paths given another way, such as on the command line, cannot be classified the same way. Plain path lists should be accepted and sorted with exactly the same rules as dropped files, so both entry points behave consistently.

Right now droppedFiles parses the uri-list from the QMimeData, skipping comment lines, counting non-local URLs as others, and then converting each local URL to a path with pathFromNative on the percent-decoded URL path. It then inlines the classification: take the name after the last slash, count a folder if isFolder says so, add to pictures if the name is non-empty and matches the static NamePattern built from kPicturePattern, otherwise count it as other. That classification is the piece I need for a list of plain paths, and it is tangled into the URL loop.

I'll lift the per-path classification into its own function that takes a path and the DroppedFiles to update, moving the static pattern with it so it is still built only once. droppedFiles then just calls it after decoding, and a new givenFiles loops over a QStringList. I prefer this over building fake file URLs from the paths and reusing the MIME parser, which would round-trip through percent encoding for no reason. The caller that passes paths still needs wiring elsewhere, probably in startup code. Tests should check that a path list and the equivalent dropped URIs produce the same pictures, folders and others, including a path ending in a slash, whose empty name falls through to others unless isFolder catches it.